Each worker thread of the strip filter keeps two skewed per-step buffers, one of packed entering pixels and one of packed leaving pixels. The vector kernel loads both at every step and subtracts them channel by channel. That doubles the workspace memory and the load traffic in the innermost loop, which the sweep is sensitive to. I want each thread to carry one buffer of band-edge differences instead, read once per step. The filtered output must stay bit-for-bit the same, including priming and draining steps and strips at the image's left edge.

Today `TWorkspace` holds `Pixels`, `In` and `Out`. All three start at zero, and the gather loop writes only on each lane's rows: the entering pixel goes to `In`, and the leaving pixel left of the strip goes to `Out`. Where a column is missing, the negative `entering[k]`/`leaving[k]` case writes zero. In `SweepLanes` the kernel loads both, ORs the in-strip leaving pixel out of the `Pixels` ring into `out`, and forms `in - out` per byte channel. The entering and leaving pixels are known together at gather time, so their difference can be computed there, and the kernel then needs one stream instead of two.

A signed difference per channel runs from -255 to 255. I store it biased by 255 in a 9-bit field, with channel c in bits 9c through 9c+8, so it fits a single uint32. The helper spreads both packed pixels into 9-bit fields, adds 255 to every field of the entering one, then subtracts the leaving one. Each field stays within 0..510, so nothing borrows across fields. In the kernel I extract each field with the mask 511, subtract the bias of 255, and subtract the in-strip leaving byte separately. That in-strip pixel cannot be folded in at gather time because it only exists in the `Pixels` ring once an earlier lane has finished it. So instead of OR-ing into `out`, it becomes a separate `gone` term that starts at zero. I considered keeping two buffers and only narrowing them, but that still costs two loads.

Zero no longer means neutral here. A zero entry would decode to -255 on every channel, so the buffer has to be assigned the encoding of (0, 0) rather than 0. Off-row slots are never rewritten, so that initial value is what keeps priming and draining steps correct. The same reasoning replaces the "zero edges" wording in the kernel header and in the workspace comment. For the gather, I still pass 0 for a missing entering or leaving column. The leaving argument is also 0 where the leaving pixel lies inside the strip, because the kernel subtracts that one from `gone` instead. `TLaneStrip` replaces `In`/`Out` with a single `Edges` pointer, and the strip setup and gather loop follow. Any other vector backend that implements `SweepLanes` probably needs a look.

A test should compare the output against a scalar reference or the previous results on images that contain channel values of both 0 and 255. Those values exercise the extreme fields 0 and 510. It should cover strips at the left border, where there are no leaving columns, and interior strips, where the leaving pixel comes from the ring. It should also cover short images where priming and draining dominate, and several thread counts.